The sound-card choice only knows outputs by their number in the catalogue's list of card playback devices. After a reboot a card can come up under another number, and the saved choice then silently points at the wrong output. Outputs that ALSA offers by name, such as "default", "pulse" or a named hw device, cannot be chosen at all. I want the panel to list every playback output ALSA offers, with a readable description, and a choice that is kept by its PCM name. Older saved numbers must keep working. Volume should use the card's mixer where one exists and fall back to adjusting the samples otherwise.

Today `AlsaCatalogue::deviceNames` walks `devices()` and returns each device's optional name in device-number order. `pcmName`, `volume` and `setVolume` all take an int and resolve it with `find(device)`. That gives the PCM and the mixer of a numbered card device. The number is the only identity an output has. It is only as stable as the order of `devices()`, and nothing ALSA lists by name outside that order can be reached. The `OutputDevice` type now carries a number and a name, with the name winning when it is not empty, so the catalogue has to accept that type everywhere and stop assuming an index.

For the listing I ask ALSA itself with `snd_device_name_hint(-1, "pcm", ...)`. I keep every hint whose IOID is missing or "Output". A missing IOID means the PCM works both ways, so dropping it would lose things like "default". The DESC hint puts the card on one line and the device kind on the next. I flatten it with "; " and skip a trailing newline so no dangling separator appears. The strings the hint API returns must be freed with `free`, so a small `unique_ptr` with a free deleter keeps every `continue` path clean. I then fold in the numbered devices. A numbered device whose PCM equals a hint's name only gets its number stamped on that entry. One the hints missed is appended with its own name and number. That way every numbered device still appears, and old configurations can find their number. A hint with no DESC gets an empty description, not nothing. Only a numbered card whose name cannot be read keeps the "unreadable" nothing, which the panel turns into `kUnreadableDevice`.

Volume is the harder part. A named output has no mixer stored with it. So `mixerOf` works it out. A bare number (other than `kDefaultOutputDevice`) keeps the old path through `find`. Otherwise I take the name, or `kDefaultName`, and ask `cardOfPcm` which card the PCM lands on, giving "hw:" plus that card. If it is the default PCM and `reachesSoundServer` says it does not go to a sound server, the default mixer itself is usable. Anything else, a pulse-style output for instance, gets no mixer and falls back to software volume. I still need to check that those two route helpers behave that way for the name forms we list. The mixer name now travels inside `Volume`, so `written_` stays keyed by the mixer actually opened. The old static `volumeControl` helper is renamed `preferredControl`, because `volumeControl` becomes the public query that reports `CardMixer` or `Samples` for the panel.

One interaction needs care. A software level set while a card's mixer was unreachable would later stack on top of the card's own level once the mixer is back. So when `volume` finds a real mixer, it resets that PCM's software volume to full and clears its `set` flag. Software state is keyed by the resolved PCM name, not the number, in both getters and setters.

Outside this file, the sound-output panel has to build its items from `outputs()`. It needs to match the chosen device by name or, failing that, by a non-default number. A chosen name that is not present now should stay available so confirming the panel does not drop it. `WaveOut::open` and the engine take `OutputDevice`, and the tests have to follow the new signatures.

Tests should pin down several things. Hinted outputs appear with one-line descriptions. Input-only hints are excluded. Numbered devices keep their numbers and are not duplicated when a hint names the same PCM. `pcmName` prefers the name over the number. `volumeControl` reports `Samples` for an output without a mixer and `CardMixer` for one with a mixer. A software level is reset once a mixer answers.